Two-colour pictures held as 1-bit bitmaps can only be saved as PNG by first expanding them into a full RGB image and letting the RGB writer rediscover that the picture uses only black and white. That costs a large temporary image and a colour search for nothing. I want a direct way to write a 1-bit bitmap as PNG, alongside the existing RGB writer and matching what the TIFF and GIF writers will offer. It should give the same indexed, 1-bit result and the same colours the RGB path would produce for that picture, including all-white and all-black pictures.

Today `WritePng` takes an `RgbImage`, checks it, tries `MakePalettePicture` to get an indexed form, and hands both to `Encode`. `Encode` takes the RGB picture by reference and reads width and height from it even when it writes from the palette. Rows come from `palette->row(y)` or `picture.row(y)`, and `SizeCompression` gets either `palette->stride` or `picture.rowBytes()`. The palette pointer is optional, but the RGB picture must always be there. For a bitmap there is no RGB picture, so `Encode` cannot be called without building one.

There is a fix that the code seems to invite: expand the `Bitmap1` to RGB and call `WritePng`. I'd rather not. That allocates three bytes per pixel and runs the palette search just to rebuild a 1-bit picture the bitmap already is. The better fit is to let `Encode` work from the palette picture alone. I'll make the RGB argument a pointer and take width, height and row count from the palette whenever one is given, falling back to the RGB image otherwise. The reporting tail of `WritePng`, which wraps the `PngOutput`, encodes, and turns a non-I/O failure into "PNG encoder: " plus the message, moves into a small helper. That way the RGB entry point and the new mono entry point share it. `Encode` keeps no C++ objects with destructors, since libpng leaves it through longjmp, and I'll keep it that way. Its comment should now say which picture it writes from.

The mono entry point checks the bitmap and builds the palette picture through a `Bitmap1` overload of `MakePalettePicture`. That overload always succeeds, so there is no RGB fallback and the RGB pointer is null. The overload sets bits to 1 and stride to (width + 7) / 8. It copies each row's bytes with the padding bits past the width masked off, so stray padding cannot reach the file. A picture with no black becomes one white entry at index 0 with all indices zeroed, the same as the RGB form. Otherwise the colours are black then white, or black alone. The IHDR already takes its bit depth from `palette->bits`, so the 1-bit depth comes through. The `CheckPicture` overload for bitmaps probably still needs a look, to be sure it rejects empty or oversized pictures the same way the RGB one does.

The TIFF and GIF writers get the same treatment. TIFF's `Encode` also takes a nullable RGB pointer and gets a shared finish step. GIF's `Encode` takes width and height directly, with a bits-to-palette builder that keeps first-met colour order. Both need their own mono entry points declared in the shared header, which I still have to check.

Tests should decode the mono PNG and compare its pixels and palette with what the RGB writer produces for the same picture expanded to RGB. They should cover widths that are and are not multiples of 8, with garbage in the padding bits. They should also cover all-white, all-black and mixed pictures, and a one-pixel picture. A failing sink should still report an error through the `error` string in the same way the RGB path does.